The demo cannot be stopped with Ctrl-C or a termination request for the first part of its run. If the sound start-up waits on a server that never answers, the process hangs and only a hard kill ends it. When setting the video mode fails, the fatal-error path can abort with a double free instead of printing its message and exiting cleanly. If only some of the music's clips could be added, the demo still starts and quietly plays an incomplete soundtrack. All three failures should be reported clearly, and stopping the demo should work from the first instant.

Right now `DemoStartUp` calls `RestoreStopSignals` only after `SDLSNDNew`. That helper puts SIGINT and SIGTERM back to `SIG_DFL`, unless the caller had them set to `SIG_IGN`. From the `SDL_Init` inside `OpenDisplay` until that point, SDL owns both signals. It turns them into quit events, and the demo drops those. If the sound start-up blocks, the restore never runs, so Ctrl-C does nothing. Restoring after the fact has a gap that cannot be closed.

SDL takes a signal over only while it still has its default action. So I install the program's own handler with `sigaction`, before any SDL call, at the top of `DemoStartUp`, and SDL then leaves both signals alone for the whole run. I could instead keep restoring after every `SDL_Init`, but any later subsystem start would reopen the gap. A handler that calls `exit` would be simpler, but it changes how the process ends. `DemoStopSignal` resets the signal to `SIG_DFL` and raises it again, so the parent sees a death by that signal, exactly as with no handler. Both calls are acceptable inside a handler.

I query the current disposition first. If it is `SIG_IGN`, or the query fails, I leave the signal alone, which keeps the old rule that an ignored signal stays ignored. The mask is empty and the flags are zero. Since `sigaction` and `struct sigaction` need `<signal.h>`, I include it after `<initializer_list>`. The old helper goes away.

`DemoFatal` always calls `SDL_Quit`. When the video mode failed half-way through, for example from lack of memory, SDL 1.2's video shutdown frees a block twice and aborts. So the error message the user just got is followed by a crash, and the exit status is not 2. I use `SDLDPYSurface` as the sign that a mode exists. With a surface, the full `SDL_Quit` still runs, so audio stops and a full-screen mode is given back. Without one, I mask `SDL_INIT_VIDEO` out of `SDL_WasInit(SDL_INIT_EVERYTHING)` and pass the rest to `SDL_QuitSubSystem`. If nothing else is open, I skip the call. This also covers a fatal error before `SDL_Init`, where nothing is open. Video stays up in that case, which is harmless because the process exits right away.

For the music, the check catches a null music object, output, item list or instrument list, but not a partial set of instruments. The clips belong to the music, so a missing one should be a failed start-up. I compare `music->instruments->count` with `std::min<int32_t>(MUSICClipTable.count, 8)`, since at most eight are expected. That needs `<algorithm>`. I should still check that `DemoStartMusic` really caps at eight and that `count`'s type compares cleanly with `int32_t`.

Tests should cover the following. Sending SIGINT or SIGTERM while sound start-up is blocked ends the process by that signal. A signal that was ignored at launch stays ignored. A forced mode-set failure prints the message and exits with 2, with no abort. A clip table where one add fails reaches `DemoFatal("create the music", …)`.